The colour pair dialog is hard to use. If you type a colour and press OK without first pressing "入力", the typed value is silently dropped and the old swatch colour is used. Pressing Enter has the same effect. Bad input such as "FF80" is ignored with no word of why. Only six-digit hex is understood, so "f80" or "navy" fail. Clicking the "after" swatch opens the colour picker at whatever colour was last chosen, not at that swatch's own colour. OK and Enter should take what is typed. Short hex and colour names should work. Unreadable input should be explained inside the dialog and keep it open.

Right now the hex edits in TfrmColourPair only reach the swatches through the "入力" buttons. OK reports whatever the swatches hold. The current test even pins that down: "123456" typed into edtAfterHex without "入力" ends up as #000000 in PairAccepted. Bad input is rejected silently, and the test checks that no modal box appears. Parsing goes through HexInputValue, which only knows six hex digits. The colour dialog is one shared cdlColorSelect that keeps its last colour, so the after swatch opens at the before group's choice.

I want one place that turns typed text into a colour. ParseTypedColour takes a QString and fills a TRGBColor, returning whether it read anything. It trims the text, allows an optional leading '#', and tries six digits and then three, using the existing ParseHexDigits and ParseShortHexDigits. If the text has no '#', it then looks the name up in TNamedColours, case-insensitively judging by the tests ("NavY", "CornflowerBlue"). A '#' in front of a name ("#red") is refused, because that is clearly a broken hex code rather than a name. On failure the output colour must stay untouched, so callers can pass in the current value safely. TypedColourError builds the message from the trimmed text. Keeping it a free function lets the tests compare exact wording instead of copying the Japanese string.

For feedback I use a label inside the dialog, lblError, rather than a QMessageBox. A box would stack a second modal on a small modal dialog for a typo, and it would break the existing check that no modal widget appears after bad "入力". The label is hidden at first. It is shown with the message when "入力" or OK meets unreadable text, and hidden again once input parses. It needs word wrap and an accessible name. Because it changes the dialog's height, the fixed size has to go: the minimum becomes the old 182×206 grown to minimumSizeHint, and the dialog is resized instead of fixed.

OK must read both edits, not the swatches. If either edit fails to parse, OK shows the error and keeps the dialog open without emitting PairAccepted. The stored colours stay at their old values, which is 0 for a fresh dialog. Once the text is fixed, OK goes through. Enter inside an edit should act like OK. That probably means the line edits must not swallow Return, and the default button has to work with AddDialogKeys, which still needs a look. When the colour dialog opens, it should start at the clicked swatch's own colour, not at whatever colour it last held.

Edge cases for the table test: six digits with and without '#', three digits with and without '#', surrounding spaces, lowercase and mixed-case names. Rejections: "#red", non-hex text, an unknown name like "reddish", four digits, text with eight characters, empty text, and a lone "#". Rejected cases must leave the colour at its sentinel value.

Beyond the table, the tests should check these points. The error label is hidden, then shows the exact TypedColourError text for "FF80", then names "12345G", and clears after "f80", which must give (255,136,0). OK with "123456" typed but never applied must report #123456. Enter after typing "ff0000" must accept and close. Unreadable text in either edit must block OK, with the dialog still visible, and "#f00" must then pass. The after swatch's picker must open at black. I am renaming the two tests whose promises flip, so their names stay honest.